A two-page view reached by a jump into a 7z comic often pairs pages differently from the same view reached by paging from the start. In a zip the page sizes come cheaply from each picture's header. In a 7z book, especially a solid one, a page deep inside a block can only be reached by decoding the block. The session then lacks the sizes it needs and falls back to pairing by page numbers. Jumps, resumes and preloads should give the same spreads for 7z books as for zips, without writing out more than needed or decoding the same block over and over.

Today `BookReaderEx` keeps a vector of page shapes (Unknown, Pairable, Alone) and computes spreads from it in `spreadAt`. `measureShapes` fills that vector by reading picture headers, up to `kMostMeasured` pages. When a header says nothing, it remembers that page in `unmeasurable_` and does not read it again. This works for zips, where a header costs a few bytes. For a 7z book, the header of a page that starts a block is just as cheap. A page further into a solid block, though, sits behind every earlier entry of that block. Its size stays Unknown, `spreadAt` returns nothing, and a jump pairs by page numbers instead of by the pages before it.

The reader has to say which of its pages can only be measured by decoding, and it has to offer a way to measure them. I plan `isMeasuredByDecoding(page)` and `decodedPictureSize(page)` alongside the cheap `pictureSize`. A page that starts its block, which is every page of a plain book and the first page of a solid block, is measured from its first bytes, decoded alone and written nowhere. A page further in is measured by writing its block out once, and after that its size is at hand. I don't want to extract every page to measure it: for a plain book that writes the whole book to disk just to learn sizes. The test pins `extractionCount()` at 0 and the temporary directory as empty after measuring a plain book. A related catch: measuring cuts a page's decoding short, so a later real load of that page must still produce the whole picture.

The edge cases come from the streaming machinery. An encrypted book opened without its password fails to decode. That block must be marked failed so `isMeasuredByDecoding` turns false, otherwise every later pass would decode it again. A cancelled extraction must not leave the next block unable to measure its first page from its header. Measuring a page of another block while one block is being written must never make the running extraction give way: the first block is still written once, so `extractionCount()` stays at or below 2.

In the session, measuring now runs through the reader, and it has to stop when the book is dropped or streaming is cancelled. That is why `dropReader` and `cancelStreaming` set a new `stopMeasuring_` flag. The shape and spread code leaves `BookReaderEx`, `kMaxPairedPageAspect` included, and I still need to check where it ends up. In a book solid in blocks of three, the first view measures only what it has at hand, so `spreadStart(5)` is still unknown. A jump to page 5 then learns page 4 from the block it writes. With preread on, the rest of the book is decoded in order, block by block. Side by side that measures every page, but one page at a time it must write no more than the shown block.

A jump into a block that is still being written needs care. With the first page alone, page 4 pairs with page 5. If page 5 is a large picture still being decoded, the jump must wait for page 5 to be written rather than show page 4 alone.

The tests pin all of this down. Reader-level checks cover the plain and solid extraction counts, the locked block, the cancel, and the jump to another block. Session checks cover double-truck jumps forward and back giving (4, 5) and [3] for both plain and solid books, and the large-page wait. The compose test also gains a 10 kB EXIF block before the SOF of the wide JPEGs, so their sizes fall outside the first bytes read. It runs over a zip, a plain 7z and a solid 7z, and all three must show the same spreads.